The whole-file tests (remove, rename, write_entire_file, strerror, lm_errno) overlap heavily with the model test. The model test already drives random operation sequences with host refusals and checks the error numbers and that lm_errno is never cleared. Hand-written copies of those checks have to be edited whenever failure handling changes, and they add nothing. I want this file trimmed to the cases the model test does not reach, such as null paths, the exact host call sequence of a rename and self-renames. Each remaining test should state plainly what it pins down.

Right now this file hand-tests several behaviours that the model test also exercises. Two helpers, fail_writes and fail_removes, inject host failures. RenameCopiesThenDeletesAndLeavesOpenStreamsAlone checks the stat, write and remove calls. It also renames onto an existing file and checks that an open reader and an open r+ writer keep working, with the writer writing back under its original name. RenameThatFailsToCopyDeletesNothing checks errno 2 for a missing source and errno 5 when the write fails. It also checks that no remove is attempted and that a failed remove leaves the new file written. WriteEntireFile ends with an injected write failure. LmErrnoIsSetOnlyOnFailureAndNeverCleared checks that later successes leave lm_errno at 2.

The problem is duplication. Every failure-path assertion here is also checked by the model test, which covers host refusals, error numbers and the rule that lm_errno is never cleared. Keeping both means two places to update when an errno or a refusal path changes. The hand-written versions only cover the few sequences someone thought of. So I'll drop the failure-injection parts and keep what the model cannot express well. That covers null pointers, which the model probably never generates, the exact ordering of host calls for a rename, and the self-rename case that would lose data.

I could keep the failure tests as a belt-and-braces layer, or move them into parameterised cases. But the model test already checks each operation against the model after every step, so a second layer would only pin details the model pins anyway. Deleting them is simpler. Once nothing injects failures, fail_writes and fail_removes have no callers and go too. The comment above NullPathsAreInvalidArguments should then say plainly what the model covers and that this file holds the rest.

The rename test keeps its three-call check: a stat, a write of "content" and a remove of "old". I'll rename it to RenameCopiesThenDeletes and end it with a store snapshot equal to just {"new", "content"}. That makes the net effect explicit. The open-stream part goes, since it adds open calls that had to be cleared from the call log first. Before deleting it, I should confirm that the model test mixes renames with open streams and checks that a writable stream writes back under the name it was opened with. If it doesn't, that behaviour would lose coverage.

Some edge cases have to stay. NullPathsAreInvalidArguments must still assert errno 22 and that no host call was made. The self-rename test and the checks in WriteEntireFile that reject sizes at or past 2^32 stay as they are, because they are about argument limits rather than refusals. StrErrorTexts stays too, since the model probably does not compare message text. I'll remove only the injected-write-failure tail of WriteEntireFile and leave the earlier assertions untouched.

The same trimming applies to the open tests. CloseAndReopen currently forces a flush failure on fclose, checks the freed record and checks that freopen flushes the old stream. It can shrink to the null cases: fclose of nullptr, freopen with a null stream both succeeding and failing with errno 2, and a final check that the heap is empty. Reopening over a live stream is left to the model, as the new comment there will say. After the edit, the suite must still build with no leftover references to the deleted helpers. The remaining tests should pin the call sequence, the final store contents and the null-argument errnos.